Writes made from the parameter and calibration windows leave no record in the shared window history. Speed, parity, stop bits, address, scales and units, setpoints, zeros, coefficients and PWM levels are all affected. Up-down steps that write at once leave no record either. The history also cannot be compared with what the configuration read returns, because the two build settings independently and in slightly different ways. Each write or step should land in the history as the setting the device now holds. The configuration read should report settings in exactly the same form, so a read-back can be matched against what was written.

Configuration::read builds each Setting itself through a local add lambda. That lambda takes a name, a channel, a number and an optional real. For the interface rows it looks up the speed from scor, and only when num_scor is between 1 and 6; otherwise the speed is 0. It takes parity, stopbit and sys_num from link().settings(). For scales it fills real from Ustavka and then patches entry from entry_of with DecPosition. Setpoints get only a real from Max and Min, with no decimal point. Zero and the PWM levels go into number, and the coefficient goes into real. Meanwhile the pages that write to the device record nothing.

The pages are about to feed a history object, ctx.written, with WindowHistory::number_setting, entry_setting and real_setting values. If read keeps its own ad hoc packing, the two sides will drift. The most visible case is setpoints: the pages record them as entries with a decpos, while read would still give a bare float. So I want read to ask a single helper for "the setting the device holds now". That helper is held_setting(d, name, k) from ops/write_records.h. The lambda shrinks to pushing held_setting for a name and channel. This is better than patching each branch of read to match, because the mapping from device structures to Setting then lives in one place that both reading and recording can rely on.

The failure handling stays as it is. A row or channel is added only after its read succeeded, and otherwise failed is set. held_setting must reproduce the current edge cases. The speed has to map through scor with the same bounds, and I should check that it gives 0 when num_scor is out of range. The scale entry has to keep the value_or(Entry{}) fallback. Elsewhere, ParamsPage passes &ctx.written into its report. It wraps interface writes, scale writes and setpoint writes, and splits the scale into two records: the scale counts only when both its value and format writes succeed, and the unit when format succeeds. CalibPage routes button saves through written.write and up-down steps through written.step, via a new recorded helper. CalibPage's header pulls in ops/configuration.h for Setting.

A test should read each section against a fake device and compare the result with held_setting for every name and channel. It should cover the out-of-range num_scor speed and setpoints carrying their decimal point. It should also check that a setting recorded by a page compares equal to what read returns after the same write.